Screen reader users get almost nothing useful from the conversation panel. The two mode pictures in the header and the two small mode lamps beside the input line are unnamed images. The input line where phrases are typed has no spoken name, so nothing tells the listener which mode it takes phrases for. The visual cues of learning versus consultation (colours, tooltip, pictures) have no spoken counterpart. The panel should name these pictures and lamps in Spanish, and the input line's spoken name should follow the current mode. A blind user should always know what they are typing into and in which mode.

Today the anonymous-namespace helper pictureLabel builds a QLabel with an object name, a pixmap scaled to the device pixel ratio and a fixed size, and it gives the label no accessible name. createHeader uses it for m_learningPicture and m_consultationPicture at 56 pixels, and createInputRow uses it for m_learningLamp and m_consultationLamp at 24 pixels. Pixmap labels carry no text, so a screen reader has nothing to say about them. showLook changes the transcript palette and the input line's tooltip to match the mode, but the input line itself never gets a spoken name.

Every caller of pictureLabel needs a name, so I am adding a spokenName parameter that the helper always applies. The alternative is to call setAccessibleName at each of the four call sites. That is easier to forget the next time a picture is added, and a required parameter makes the omission a compile error. The names are plain Spanish strings like the rest of the interface: "Imagen del modo aprendizaje" and "Imagen del modo consulta" for the header pictures, "Indicador del modo ..." for the lamps. I keep the object names unchanged because tests probably find the labels by them.

For the input line, showLook already receives the ModeLook, whose name field is probably the mode's display name. Setting the accessible name to "Frase, " followed by look.name.toLower() gives the line a name every time the mode changes, including the first call, so it is never left unnamed. The name should still be checked to read well lowercased. Another option is to name the line once and put the mode in its description, but screen readers speak the name when focus lands, so the mode belongs there. A changed name is probably not announced on its own, and that is acceptable because the user hears it on the next focus.

A test should walk the accessibility tree with accessibility active. It should check that every focusable control, the input line included, has a non-empty name. It should also check that switching mode changes the input line's accessible name.